Our frame-consumer tests cover a held index mutex and a service dying mid-write, but nothing checks the normal streaming case. In that case the simulated device runs freely and pushes a steady stream of frames while acquisition is active. We want a test that starts acquisition through the public command API and lets frames flow for a while, then stops. It must confirm that the consumer callback gets every frame exactly once, in consecutive frame-index order, and always on the library's dispatcher thread. Without this, drops, reordering or callbacks landing on the wrong thread could go unnoticed.

The existing FrameSimulator tests drive a small number of frames by hand, for example checking that FrameIndex reaches 2 after a held index mutex. None of them runs the simulator in a continuous mode. None of them goes through StartAcquisition and StopAcquisition. None of them looks at which thread the callback runs on. A regression where the consumer skips indices under load, or calls back on the IPC receive thread, would pass every current test.

I'm adding a test that launches ServiceSimulator with a 32x24 frame size and a free-run rate of 100 per second, connects, and installs a QurenDispatcher as the global synchronization context. It then opens an ApiFrameConsumerIPC on the producer. The callback records FrameIndex and the current thread's name under a mutex. To get the name it reads /proc/self/task/<tid>/comm using tav::CurrentThreadId, so I need to include diagnostics/ProcessHelpers.h. Reading comm is simpler than plumbing a thread ID out of the dispatcher, and it checks the name users actually see. This ties the test to Linux, which I think is acceptable for this suite but is worth confirming.

Acquisition runs for 1.5 seconds between the two commands, each with a 10-second timeout. A 200 ms sleep follows StopAcquisition so in-flight callbacks can drain before the consumer goes out of scope. The context is cleared and released only after the consumer is destroyed, so no callback can reach a freed dispatcher. Frame indices may not start at zero, so I compare each key against keys[0] + i rather than against i. Since consecutive keys are checked, a frame that arrives late, or goes missing between two delivered frames, still fails the test. I require more than 20 frames, well below the roughly 150 expected, so a slow CI machine doesn't flake while a stalled stream still fails. The thread name must be "API Dispatcher"; I should verify that this is the name the dispatcher gives its worker.

Both commands reuse the started bool; only the call's return value is asserted. A printf reporting the count and key range helps when the test fails.